The "print links" and "print sites" commands in the list tools either do nothing useful or send the list straight to a printer with no way to check it first. Both should open a print preview of the current list, so users can look at what will be printed and cancel if they want.

Right now actPrintLinks and actPrintSites probably either go straight to a print dialog or are not wired to anything that shows the output first. What I want is for both actions to open a modal QPrintPreviewDialog. It should render the link list, or the list of sites the links come from, into the preview. The dialog needs a non-empty window title. Reusing Qt's preview dialog is simpler than building a custom preview widget, and it still leaves the real print button inside the dialog. I still need to check how the window builds the text for each list, so that both actions can share one rendering path.

The test adds a single link, http://h/a.zip, then triggers each action in turn. A zero-delay single-shot timer runs once the modal loop starts. It looks up the active modal widget, casts it to QPrintPreviewDialog, records the title and rejects the dialog. Rejecting matters: without it the modal loop would never return and the test would hang. The test then checks that a title was seen for each action, and the message names the action so a failure is easy to trace. I also have to include the QPrintPreviewDialog header. The build will probably need the print support module linked.